Several files, including the batched-send benchmark's main, are laid out differently from the project's formatter output. Some lines run past the column limit, and some wrapped expressions don't match what the formatter would produce. I want these files brought to the formatted layout so that a format check passes and later diffs only carry real changes.

In the benchmark's main, the label string for each batched-send comparison is built by one long concatenation. It combines "batched send", whether segmentation was requested or turned out to be unavailable via NetSendBatch::segmentationOn(localFd(id)), and the thread count. The continuation lines are aligned under the opening of the `what` initializer, which is not how the formatter breaks an expression this long. It would start the initializer on a fresh indented line and pack the operands more tightly. The same kind of drift shows up in the other touched files: long lines, aligned trailing comments, and lambda arguments.

I am re-laying out whitespace and line breaks only. The operands, the ternaries, the " unavailable)" versus ")" choice and the "s" pluralisation all stay exactly as they are, so the text passed to report() for both the sendto and sendmmsg lines is identical. No behavioural test is needed. The check is that the formatter leaves these files unchanged and that everything still builds.